The worker connection used for long single-statement steps, such as VACUUM or emptying a large table, always waits a fixed 5000 ms for other holders of the database file. Instead it should wait exactly as long as the program's own data connection is configured to wait, so that both behave alike.

Right now RunOnOwnConnection hardcodes QSQLITE_BUSY_TIMEOUT=5000 on the worker's private connection. The comment there says it waits as long as the program's own connection does, but nothing enforces that. If the main connection's busy timeout is ever configured differently, the worker silently diverges. The function can't find the value itself, because it runs on the worker and only has the path. So I'll add an int busyTimeoutMs parameter and format it into the connect option. The value is read by the caller, runOffWindowThread, on the window thread, using PRAGMA busy_timeout on DataDatabase().

If that query fails or returns no row, I fall back to 5000 so the old behaviour holds. The comment moves to the caller. The header declaration and its comment need the new parameter, noting that the wait lasts at most busyTimeoutMs. Other callers of RunOnOwnConnection probably exist and still need a look. A test should check that the worker's effective busy_timeout equals whatever the main connection reports.